Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and any format check fails. I want the tree brought into line with the formatter as it is configured now, with no change in behaviour and with every user-facing message text exactly as it is.

Right now the pagamentos form builds `btnNovoPagamento` with its arguments wrapped after the opening parenthesis of `ui::botao`. The `ui::ordemDeTab` call is split across two lines inside the brace list. In `btnGravarClick`, the validation message and the two `falha` literals are aligned under a `QStringLiteral(` that sits far to the right. The same drift shows up elsewhere. The `cabecalhoDaObra` declaration runs long on a single line. The lambda in `cbMostrarNovasVersoesClick` is crammed onto one overlong line. The `ligaBusca` calls and the ternary in `exclui` break at different points than the formatter picks. The pointer-to-member parameter in `custosPorMes` is written `CustoDoMes::* parte`, which is probably spaced differently from what the formatter emits. The cause is probably code written or reflowed under an older configuration, or edited by hand without running the formatter afterwards.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would only match the tool by luck, and the next person to format a file would reintroduce churn. Letting the tool decide every break gives one canonical layout. The wrapping I am fixing suggests a limit of about 100 columns. In several places the new layout moves a whole `QStringLiteral(` argument onto its own continuation line, or puts a ternary's `?` and `:` at the start of lines. That looks worse at first glance, but it is what the tool produces, and fighting it with clang-format off markers would spread exceptions through the code.

The edge case I care about is string literals. Adjacent literal pieces inside `QStringLiteral` must keep their exact contents and trailing spaces, so that messages such as "O valor do pagamento deve ser maior que R$ 0,00 e no máximo" still concatenate with the same spacing. The formatter only moves whole tokens, so the pieces stay intact, but I will still read each reflowed message to be sure. The SQL strings in `custosPorMes` and `exclui` need the same care, including the trailing space after `:id`. Nothing else should change: no identifiers, no logic, no includes.

To verify, the project must build cleanly and the existing tests must pass unchanged, since semantics are untouched. A dry run of the formatter across the tree should then report no differences. That dry run is the real thing to pin down: if it fails, the configuration and the code have drifted apart again. If the project has no format check in its build or CI yet, adding one probably deserves a look.